The tests that start the game's programs through a shell command line break when the build or source folder path contains spaces or other shell-special characters. The launcher, stage program and review-tool paths are pasted into the command unquoted, so the shell splits or misreads them. The suite should pass no matter where the project is checked out.

In this file, two hostile-file tests build their command lines by pasting PELK_LAUNCHER straight into the string. One does it through std::string(PELK_LAUNCHER), the other by appending it after kHangGuard. runProgram probably hands the whole string to a shell. If the build path contains a space, a quote or a dollar sign, the shell splits the path or expands part of it, and the test fails for reasons that have nothing to do with what it checks. The fix is to quote each program path as a single shell word. I am using the shared shellWord helper, as the other test files do for SORTIE2, SORTIE6, OPENER and LATER_REVIEW. That keeps every call site consistent and puts the escaping rules in one place, instead of wrapping paths in ad-hoc double quotes, which would still let $ and backquotes through.

The fixed arguments such as "--players 1 --files files" are plain words and stay unquoted. The environment values go through the map, not the command line, so they need nothing. kHangGuard is a prefix, and the launcher path follows it as its own word. To pin this down, a test should run one of these commands from a build folder whose path contains a space and confirm the launcher still starts.